When a copy source stops answering, such as a memory card that hangs mid-read, the copy worker's thread blocks forever. The rename run never sees that job end, and tearing the workers down waits on that thread too, so the whole application freezes. A copy that makes no read or write progress for a set time should instead be given up and reported as failed with a clear reason. The remaining copies should keep running at full strength, and closing down should never wait on a thread that is stuck. This limit should be optional, with no limit by default.

Today CopyWorkers runs jobs on a QThreadPool kept as the last member, so its threads end before everything else is destroyed. Ends are collected under m_mutex into m_ended. m_outstanding counts jobs posted but not ended. Once m_outstanding is at most m_wakeAt, which starts at INT_MAX, handOverIfDue posts a single deliver to the owner's thread, with m_deliveryPosted guarding against posting it twice. The destructor drops jobs that have not started and waits for running ones. Nothing here can give up a job, and the pool's destructor joins every thread, including one stuck on a dead card.

A pool thread can't be abandoned, so I'm replacing the pool with threads I manage myself. The mutex, the ended list and the counters move into a CopyWorkersShared object held by a shared_ptr, both by the workers and by each thread. That way a thread left behind can still write into the shared state after the CopyWorkers object is gone, without touching freed memory. deliver becomes Q_INVOKABLE, probably so a thread can queue it by name without holding a raw pointer; I still need to check how the threads post it. A QTimer, m_stallCheck, drives checkStalls on the owner's thread. For each running job it compares the time since that thread last read or wrote a byte against m_stallLimitMs. I still need to settle exactly how that progress is measured. When the limit is passed, the job ends with m_stallReason, its thread is detached, and a fresh thread takes its place so the worker count holds.

Edge cases:
- A detached thread that later wakes must not report its job a second time or pick up more work.
- setStallLimit can be called mid-run. RenameJob lowers the limit to a second after a stop, so the check has to use the current value.
- A limit of 0 means jobs are never given up.
- Jobs must own everything they touch, which is why RenameJob passes a keepAlive along.

Tests should cover:
- A job that blocks without progress ends once with the reason.
- Queued jobs still run on the replacement thread.
- The destructor returns despite a stuck job.
- A late wake emits nothing.
- A limit of 0 never gives up a job.
- setWakeWhenAtMost batching behaves as before.